Ray closest-hit queries do more work per part than they need to. For every part whose bounding volume hierarchy the ray walks, the part's triangle list and point range are fetched up front, even when the walk never reaches a triangle leaf. Many rays pass through a part's box without meeting any triangle box, so that fetch is wasted. Picking should skip it in those cases and return the same hits as today.

In doc_ray_closest_hit, the per-part lambda gets the part's BVH and a walk stack. Then, before walking, it always calls ogl2_part_triangles_get, doc_part_first_point and doc_part_point_count. The leaf callback is the only thing that uses corners, offset and points. So when the walk returns without visiting a leaf, those calls bought nothing, and that is the common case for a ray crossing a part's overall box. I will move the fetch into the leaf callback and guard it on corners still being nullptr, so it runs once per part unless the fetch leaves corners nullptr. The setup is shared across all leaves of the part, which is why I keep it cached per part rather than fetching it inside every leaf call.

One edge case is when corners is still nullptr after the fetch. The old code would have indexed corners[3 * k] anyway. The callback should return early so that each leaf retries the fetch and then skips, rather than dereferencing null. Because tcount is never checked, the bounds on k are left as they are. A test should confirm that closest-hit results are the same as before, both for rays that hit triangles and for rays that only cross a part's box. It should also cover a part that has no triangle list.